Dragging selected messages from the message list onto another area in the folder tree does nothing today. Dropping should move the messages into that area, or copy them when Ctrl is held, and both areas and the visible list should then reflect the new contents.

The folder tree view can already tell me when messages land on an area through its MessagesDropped signal, which carries the target area, the message indexes and a copy flag. The window does not connect to it, so a drop goes nowhere. The transfer dialog, TCopyMails::CopyOrMove, takes a source area, a target area, a vector of indexes, a move flag and a parent. Because it already does the copying and moving, I hand the drop to it rather than writing a second transfer path.

The new window method returns early when no area is shown, the target is null, the target is the shown area, or no indexes arrive. I convert the QList to std::vector and pass !copy as the move flag. Afterwards I refresh both tree nodes. I keep the source in a local and reload the message list only if area_ still equals it, in case the dialog changed the shown area. A test should check that a plain drop moves, a Ctrl drop copies, a drop onto the same area is ignored, and the counts update.